Backing up the database first makes a full temporary copy of it through SQLite and then archives that copy, even when it could be read consistently in place. This costs disk space and time on large databases. A backup should archive a consistent database without the extra copy where possible.

Today the only way to store bytes under another name and date is AddFileToArchiveAs, which reopens a path. So WriteArchive takes an online-backup copy into a temp file, integrity-checks it, and archives it under the database's name and st_mtime. A database not in WAL mode can instead be read directly inside one read transaction. What the archiver lacks is a way to take bytes from an open reader rather than from a path. I am replacing AddFileToArchiveAs with AddToArchive, which takes a ByteSource callback (offset, buffer, count → bool), a fixed size, an entry name and a time. The WAL case still goes through a copy, which a second reader can then read. Other callers of AddFileToArchiveAs still need a look.

In the archiver, the entry-writing loop moves out of AddOneFile into WriteEntry, which is driven by a size and a source. AddFileToArchive feeds it the file descriptor with its stat size and mtime. Because the size is known up front, zip64 is chosen from it. If the source fails partway through, the writer is marked failed, no entry is recorded, and AddToArchive reports 57 "Device I/O error". Tests should check that the entry's name, date, size and CRC match what the source supplied. They should also check that a source failing mid-stream yields 57 and a discarded archive.